When the main run is cut, or the units change, the ends of the measure band can drift one sample early. The run time and distance are worked out again by a subtraction or a scale, so a sample that stood exactly on a band end can end up a few units in the last place past it. The lookup then reads the band end on the sample before. Distance graphs miss the tolerance that time graphs already have. The band, and any compare-run place, should stay on the sample it was on, and the fix should not need callers to snapshot samples first.

Today SampleIndexAt widens x to atX, a hair past x, so that a sample a few units in the last place away counts as the sample at x. It does this only on the time path. When GraphType is 1, it returns SampleIndexAtDistance on the raw x before atX is computed, so distance graphs get no tolerance. Callers patch around this in two ways. RunsChanged snaps the band ends through OnNearSample after a cut. For a unit change, UnitsChanging records the samples under the band ends with SampleOnX, and UnitsChanged later replaces the scaled x with that sample's TraceXAt. That is two mechanisms, extra state (FBandStartSample and FBandEndSample), and a hook the menu has to remember to call before the runs are rebuilt.

I would rather put the tolerance in the one lookup. I compute atX first and pass it to SampleIndexAtDistance as well. Then a band end that lands a hair short of its sample after a cut or a scale still reads on that sample, on both kinds of axis. OnNearSample, UnitsChanging and the stored sample fields can then go. UnitsChanged just multiplies the band ends by xScale, and RunsChanged keeps the x as it is. The comment in SampleIndexAt should say why the tolerance exists: summed periods, a cut's subtraction, a unit's scale.

One edge remains: SampleOnX still compares TraceXAt to x exactly, so a cursor kept on a sample relies on the menu's own handling. The tolerance is relative, 1e-9 times at least 1. A real place between two samples lies far further away than that, so it is unaffected. A test should cut the main run, or switch units, with a band end on a sample whose recomputed x lands just past the old value. It should check that the measured stretch still starts on that sample, on both time and distance graphs.